The accessibility audit only reports controls with no name and controls that Tab never reaches. It says nothing when Tab jumps back along a row, moves up a column, or leaves a group box and later returns to it. It also cannot flag charts and other drawings that a screen reader cannot read and that have no description. Windows need the audit to catch both. They also need a dependable way to set their Tab order, because Qt's own call sometimes does nothing when the widget to follow is last in the chain.

Today AccessibilityProblems follows the window's focus chain from the window itself and collects every widget it passes into a set. It then goes through the window's visible interactive children. It reports each one that has no accessible name, and each enabled one that Tab never reaches. A radio button counts as reached when an auto-exclusive sibling is reachable. The "who" text is built inline inside that loop. Nothing checks the order in which the chain visits controls, and nothing knows about pictures at all.

For order, I want a single predicate, TabGoesBack(from, to), that works on geometry. Rows can sit a few pixels apart, as with the grid whose right column is 3 pixels lower, so I use a tolerance of 4. If the target sits a row above, the step goes back, unless the target starts at or right of the source's right edge. That case means a column was read to its end and the next column begins. A row below is always fine. When the two overlap vertically, the step goes back only if the target lies to the left. Group boxes must count as one block where they stand, so both widgets are compared as their outermost enclosing group box (below the window) that does not also hold the other widget. Reading out of a group and then back into it therefore shows up as a fault. I compare rectangles in window coordinates, probably through the InWindow mapping this file already uses.

For the audit, I collect the Tab stops in chain order in the same walk that builds the set. A stop is a widget of this window that is visible, interactive and has TabFocus. Then I check each consecutive pair. Command buttons often stand beside a field yet are rightly visited after all the fields. So I find the run of QPushButtons at the very end of the chain and skip only the step into the first of them. A field placed after the buttons is still reported. The "who" text becomes a lambda, since four kinds of fault now use it.

For pictures I use a dynamic property, not a base class. Chart widgets come from different classes, and a property lets any of them mark itself. I add a helper that marks a widget and sets its description in one call. The audit reports each visible marked widget with an empty accessibleDescription. It does this before the interactive filter, because pictures usually take no focus. I also prepend the window to the list, since a whole window may be the picture.

SetTabOrder exists because of the Qt behaviour noted in the code: when the widget to be followed ends its window's chain, Qt leaves the chain as it is. Before applying the order, I add a temporary TabFocus widget to the first widget's window, so none of the listed widgets ends the chain, and delete it afterwards. Null entries are skipped, so callers can pass an optional findChild result. The queue form will use this to send Tab from the last field of its page control to Results and then to the buttons. Other windows that now report faults will probably need the same kind of fix, and that still needs a look.

Tests should build windows with fixed geometries and create the controls in Tab order. Rows and whole columns must pass. Going back along a row, up a column, out of a group and back, and a field after OK must each give exactly one fault, naming the right pair. A separate test should show that SetTabOrder can move a widget after the one that ends the chain.